The date column in the tile lists is a fixed 60 pixels. With a larger font or a different style, a full "yyyy-mm-dd" date or the " Date" header gets clipped. The name column in a view's tile list also assumes a fixed 20 pixels for the frame, scroll bar and grid lines, so on some styles the columns overflow. The date column should always be wide enough for a whole date and its header, and never narrower than 60 pixels. The name column should take exactly the room that is left.

Today SetupTileGridColumns gives every tile grid the fixed widths table, so column 11 is 60. The view's list then computes its name column as width − 16 − 60 − 20. The tests check those constants. The maps page already measures its date column, but only from the cell texts that happen to be present. On an empty list that misses a date's real width. The cause is the same everywhere: the widths are hard-coded rather than taken from the grid's font and style. I'll measure once through a shared helper, DateColumnWidth. It is given the font and header text, the inset of 2, and the floor of 60, and it accounts for a whole "yyyy-mm-dd". TileGridDateWidth wraps it for column 11. TileListSlack works out the frame, the style's scroll-bar extent and three grid lines, with 20 as the lower bound. FitTileListColumns keeps the name column from going negative. In SetupTileGridColumns the header texts now have to be set before the widths, because the date width depends on the header.

In this file the tile-list test should check two things. Column 11 must equal TileGridDateWidth. It must also be at least the larger of 60 and a measured sample date plus 4, so the test doesn't simply restate the helper. In the main-form fill test, the frame grid's name column now follows its own width, the measured date and the slack, clamped at 0. The tile-list window's grid should still have 268 for its name column. The web search and cabinet view tests need the same update, and the maps page switches to the shared helper.